Outgoing mail that carries non-ASCII text in its headers produces header lines longer than 76 characters. The encoded subject runs past the limit once "Subject: " precedes it. A non-ASCII attachment name ends up as one long unfolded line in the part's Content-Type. A non-ASCII recipient name with a long address does the same in "To:". RFC 2047 caps lines that hold encoded words at 76 characters, and strict parsers may flag such messages as defective. Every header line that holds an encoded word should stay within 76 characters, and subject, file name and recipients should still decode exactly.

Today EncodeHeaderText cuts the text into chunks of 45 bytes. Each chunk becomes a word of 72 characters, and the words are joined with "\r\n ". A continuation line is then 73 characters, which is fine. The first line is not: the function knows nothing about what comes before it, so "Subject: " plus a 72-character word already exceeds 76. FileNameParameters is worse. It puts the encoded name inside name="…" and deliberately unfolds the words back onto one line, so the Content-Type line grows with the file name. In Prepare, a recipient's encoded name is followed on the same line by " <address>", which can push that line far past the limit.

The root cause is that the encoder does not know where on the line it starts. I want callers to tell it how many characters already sit on the first line, defaulting to 0 so other callers keep compiling. From that I derive the room on the line. A word of n bytes costs 12 + 4·ceil(n/3) characters, so a line with a given room holds (room − 12)/4·3 bytes, rounded down to whole base64 groups. Continuation lines start with a folding space, which leaves 75 characters of room, or 45 bytes. That gives the same word size as today, so those lines are unchanged.

The first line is the edge case. If the room there does not fit 6 bytes, I start the words on the next line instead. Six is the smallest whole-group size that holds any UTF-8 sequence of up to four bytes. The existing back-off to a sequence start then never has to split a character or emit an empty word, and the `end > i + 1` guard keeps progress going. I'd rather keep a small fixed-overhead formula than try to fill the first line byte by byte.

For the attachment, I stop flattening. The name parameter goes on a line of its own after "Content-Type: …;", with the encoded words folded between them. The first line's used count covers " name=\"" plus one character, probably so the closing quote still fits if everything lands on the first line. Continuation lines are at most 73 characters, so a quote after the last word still stays under 76. The plain-ASCII branch has to emit its own leading space, because the separator after the semicolon no longer carries one. filename* in the disposition stays as it is.

For recipients, the first entry starts after "To: ", so 4 characters are used. Later entries follow ",\r\n ", so 1 is used. After encoding I measure the last line of the name. If that line plus " <", the address and ">" would exceed 76, I break the line so the address goes on its own folded line. The subject call passes the length of "Subject: ".

The test should build messages whose subject, recipient name and file name use two-, three- and four-byte letters, plus a single "é". The recipient should have a deliberately long address. The test then checks that every header line containing "=?" is at most 76 characters, in both the top-level header and the part headers. It should also parse the message back and require that subject, filename and recipient address round-trip unchanged with no defects reported. That catches a split UTF-8 sequence or an empty or misplaced word.